Cropping to the selection and converting to 24-bit copy the whole image one extra time only to fill the single undo step. The full raster is duplicated into undo even though the operation is about to discard it anyway. With large images this doubles peak memory and time for no gain. The crop also zero-fills its output buffer even when every byte is about to be overwritten. Both commands should keep the same undo behaviour, without the extra full-image copy or the needless clearing.

Right now crop_sel and convert_to_24bit call save_undo first. That copy-constructs an UndoStep from the live raster. They then build a new raster and assign it over the old one. So the old image is copied into undo_ and then freed when raster is overwritten. The copy is pure waste, since the old raster is exactly what undo needs. Moving it into the undo step instead of copying it removes the duplicate. I'll add a helper, replace_raster(label, result). It moves the current raster into undo_ under the same auto_undo and undo_limit >= 1 condition that save_undo uses, then moves the result in. When undo is off, the old raster is simply dropped.

The ordering matters. In crop_sel the undo must not be recorded before reading from raster. With a move, the old raster has to stay intact until cropped is fully built. So the replacement happens at the very end, not where save_undo used to sit. For convert_to_24bit, raster.to_rgb24() is evaluated as the argument before the call, so the source is still valid.

Separately, the crop buffer can use Raster::for_overwrite when bpp >= 8, because every destination byte is copied. The 1-bit path builds rows by setting bits, so it still needs a zero-initialized Raster. The palette is carried over as before. The save_undo comment in the header should mention the new path.

Tests should check several things. After a crop or conversion, undo_label matches and undo restores the exact prior raster. With auto_undo off, can_undo stays false. A 1-bit crop at an odd offset yields clean padding bits.